The plan-strategy tally reads each way a plan runs off its text, but it misses set operations without ALL. When a UNION, INTERSECT or EXCEPT plan says it drops repeats in a distinct merge, nothing is counted. Users cannot see how often that strategy is chosen, so the tally should report it.

StrategiesOf walks the plan text operator by operator. Today it names strategies for Table, Join and Group, for sorts and for subqueries, but it has no case for the set operators. The set operators now can drop repeats while merging sides that are read in order, and the plan note shows this as the part "distinct merge". So a line such as "Intersect(distinct merge)" adds nothing to the tally. I'll add "set_distinct_merge" to the list of known names. It goes at the end, after subquery_value_set, so that the names already there keep their order. I'll also add a branch that matches op Union, Intersect or Except when the part is exactly "distinct merge". An exact match is enough because the note carries no trailing detail after it.

A part of "all", or a bare "Intersect" with no part because the switch is off, must not count. The tally test should add a "Union(distinct merge)" line to its plan and expect set_distinct_merge last in the list.